Sampling a function across many ranks for a fixed P1 and P2 rebuilds the typed text of P1 and P2 for every rank, even though they never change. In the extended range that text is costly to produce. Sampling should avoid this repeated work so large sweeps run faster.

Today SampleRanks calls EvaluateAtRank once per rank. Each call checks P1, the rank and P2 for finiteness, then goes through EvaluateAtNumbers. That builds a CommittedTerms from the typed text of both numbers (PlainDecimal when they fit a double, FormatExtended at 17 digits otherwise) and runs EvaluateEquals. Only the middle term depends on the rank, so formatting and checking P1 and P2 every time is wasted work.

I'll add a small evaluator class in the header. Its constructor checks P1 and P2 and formats them once into stored terms. Its At(rank) checks the rank, puts PlainDecimal(rank) into the middle token and calls EvaluateEquals with the stored range. I'd rather not add a cache inside EvaluateAtNumbers, which would need keys and equality on ExtNumber.

The lambda that formats a number becomes a shared TypedNumber, so the new class and EvaluateAtNumbers write the numbers the same way. EvaluateAtRank becomes a one-shot evaluator, so it keeps its behaviour. One ordering change: a non-finite P1 or P2 is now rejected when the evaluator is built, before any rank is checked. SampleRanks builds one evaluator before its loop. Tests should pin that EvaluateAtRank and the sampler give identical values, reasons and messages for double and beyond-double P1/P2, and that non-finite inputs still throw.